Other parts of the program, such as a window or status display, cannot tell when the current run's child process started or when a pending restart under the restart policy will begin. Both times are known only to the worker thread that runs the process. Other threads should be able to read them, so they can show how long a run has gone on or how long until it restarts.

Today `runStart` is a plain `ULONGLONG` that `CreateChild` sets on the worker thread. Reading it from another thread would be a race. It also keeps its old value from a previous launch, so a reader cannot tell whether a child of the current launch has started yet. The restart delay is worse: `WaitForRestart` holds its due time only as a loop variable and never publishes it. I'll add two atomics and public getters: `launchTick` and `restartDue`, with 0 meaning "none". I'll keep `runStart` as it is so its existing users on the worker thread stay untouched. `launchTick` mirrors `runStart` when `CreateChild` records it. It is cleared in `OnStart` and again once a restart wait ends, so it reads 0 from a Start until the next child is really up.

For `restartDue`, the wait loop can return false from the middle when the stop event fires or the policy changes. Clearing the value on every exit path inside the loop would be clumsy. I'll move the loop into its own `WaitRestartDelay(due)`. `WaitForRestart` then sets `restartDue`, calls it, and clears both values afterwards whatever the result. Using 0 as the marker relies on the tick count never being 0 in practice, which is a fair assumption. Tests should check that `GetLaunchTick()` is 0 before a child starts and nonzero after. They should check that `GetRestartDueTick()` is nonzero during a restart delay. It should fall back to 0 both when the delay runs out and when a stop cancels the wait.